A study's samples can now be run in different ways: the steady window, stopping early once the run is steady (--until-steady), and a time limit (--max-seconds). The study record does not note any of these settings. Resuming into an existing study folder with different settings is therefore accepted without complaint, and the results of both runs end up in one table even though they are not comparable. The record should store how the samples were run. A folder run one way should refuse a run made another way, and the refusal should say which settings differ. Studies recorded before these settings existed must still load, with default values.

Today the study record text holds the version, the base model, the design file and its hash, the number of samples, and the task split. read_study_record reads those fields back. other_design_fault decides whether an existing folder holds the same study by comparing the base model, the sample count and then the version. The steady window, the until-steady threshold and the time limit now flow from StudyOptions through run_study into SampleOptions, but the record never sees them. Two runs with different --max-seconds would pass every check and mix timed-out and finished samples in one table.

I'll write three new fields after "samples": steady_window as an integer, and until_steady and max_seconds through Json(...).dump(). That prints doubles the same way the JSON reader parses them, which to_string would not do. On reading, steady_window stays at its default of 3 when the key is absent and otherwise goes through whole_member with bounds 1 to 999. The two reals need a helper, because whole_member only handles integers. This helper returns 0.0 when the key is absent. It rejects a value that is not a number, is negative, or is not finite, and it writes the negative test as !(x >= 0.0) so that NaN also fails. Treating absent keys as defaults keeps older records readable. Those defaults match the struct: 3, 0 and 0, where 0 means not asked.

The comparison goes in other_design_fault, after the sample count and before the version. I compare the doubles with exact !=. That is correct here because both values come from the same dump/parse round trip or straight from the options, so no arithmetic drift comes in. I considered folding the settings into the version mismatch message, but a specific message helps more. The message prints each side as "--steady-window N, --until-steady X|off, --max-seconds Y|off", so the user sees the flags they would need to pass. The header comment on the study-fault function also needs to list the way of running the samples as part of being the same study.

Tests should pin down several things. A record written and read back keeps all three values, including fractional ones. A record without the keys reads as 3, 0, 0. A negative, string, or out-of-range steady_window is rejected. Each single differing setting produces the fault text with "off" shown for zero. Matching settings still give an empty fault. Whether merged-study checks also go through this comparison probably needs a look.